When she is on the desktop, her figure window shows a still picture. It does not play the motion the main window's view plays. Her mouth doesn't move while she speaks, and a line's move doesn't move her. Her right-click menu also gives no way to read the panel's values, such as a name and its figure, that the main window shows and names to a screen reader.

Wanted: the desktop figure plays the same motion as the view. Her mouth sits on her face, and she returns exactly to her picture once the clip ends. Her menu lists the panel's values as readable lines with the same spoken names.

Today the desktop figure hands its window a finished picture through picture(). The window's paintEvent draws that image across its whole rect and nothing more. The motion state exists as a MotionFrame carrying an offset, a squash, a mouth image with its place, and a fine mouth copy, but the desktop side never uses it.

I want the figure, not the window, to know how to paint a frame. That keeps the test driver and the window on one path. A paintMoved function scales from pictureSize() to the target size, then applies the offset rounded to whole picture pixels. The motion only plays in the middle shot, where a view pixel equals a picture pixel, so whole picture pixels are the right unit. Next comes the squash, anchored at the picture's bottom by translating to the drawn height, scaling, and translating back. Then the body is drawn, then the mouth. The mouth's place is given over the view, so it needs viewCorner(). That is the negation of the view point showing picture pixel (0,0) at the current viewx and viewy. The fine mouth is used when density() exceeds 1 and a fine mouth exists. The painting is wrapped in save and restore because the caller's painter state must survive. An empty pictureSize() returns early to avoid dividing by zero. The alternative, baking motion into picture() itself, would rebuild the window's shape mask every frame. Painting inside the existing outline keeps her outline fixed and lets anything that leaves it be clipped. The window then has to update only the mouth's rectangle while she just speaks, and the whole rect while she moves. A shown(frame) helper renders onto a transparent ARGB image at rect_ size so a test can compare pixels.

For the values, gauges() walks form1's labels. A figure is a visible label with a non-empty spokenAs. Its name is another label whose caption equals spokenAs with an empty argument, trimmed. The text is the name, a space, and the figure's caption. The accessible name is spokenAs filled with the caption. A main window without the panel yields nothing, so the menu adds the submenu only when the list is non-empty. The scenario also needs a "desktop gauges" command so scripts can check the values.

The test should pin down three things. At rest, shown(frame) equals shown(MotionFrame{}). During a clip, the frames without a move differ only in a small area high on her figure, no more than 30 pixels each way and above a third of her height. After the clip the frame is still again and the figure is exactly her picture.